The derivation tool can show where the noise enable's sample point comes from, but nothing shows when a key-on write joins its channel's envelope pass. The rule in the model that a write in the cycle right after the channel's M1 step still joins that pass rests on a handful of hand-picked writes. I want the tool to measure key-on timing over every key-on write in the fuzz recordings, moved a cycle either way. It should tabulate the results by the write's cycle less the channel number, and it should fail when the model is wrong where a neighbouring shift is right.

Today noise_select does all its own work. It defines a local Write struct and a run lambda that clocks the chip over a range, applying the writes that fall due. It walks the script events to collect the writes and pick out the ones that flip bit 7 of register 0x0F. It brings a base chip up to five samples before each change. Then, for each shift from -32 to 32, it copies that base, moves the one write, re-sorts the list stably, runs, and compares both sides with the recording over five samples. It also checks that the four samples before the write matched as written.

For key-on I need exactly the same machinery, only with different writes, a shift of 1 and a longer window. Copying it would leave two drifting versions, so I am lifting it out. Write becomes a file-level struct. script_writes turns a script into the (clock, reg, value) list, and run_writes is the former lambda. moved_writes takes the indices to move, the shift and the number of `after` samples, and returns a Moved record per write: the index, the `before` flag and the two match strings. decides holds the "some '0' and some '1'" test.

noise_select then just picks its change indices from the write list and runs moved_writes with kShift and 5. Its output should stay the same, with one exception. The report line used to print the sample index s as %ld and now prints clock/32 as %u. These are the same value unless a clock ever exceeds LONG_MAX*32, which it cannot.

The new key-on step keeps only scripts whose names start with "fuzz" and collects the writes to register 0x08. It shifts each by 1 and looks 24 samples ahead. Writes whose four preceding samples were already wrong are skipped. So are writes where the earliest shift fell before the base window, which shows up as '-' in the left string. The channel sits in the low three bits of the value, so the write is bucketed by (clock - channel) & 31. Combining the sides into one string is what makes a shift count as right only when both sides are right. For each bucket I count how often the write is right as written, how often the later and the earlier shift give a different result, and how often it is wrong while a neighbour is right. Each such case gets a report line, and any line makes the step fail.

Edge cases: moved_writes skips a write whose window starts before the base clock, which cannot happen while the writes come in clock order, or whose window runs past script.clocks. The base chip only ever moves forward, so the indices must be in script order, and they are. When several writes share a clock, stable_sort keeps their order except for the moved one.

Registration also has to change: a "keyon" entry in the steps table, and keyon in both the usage message and the header comment. The comment on the model's key-on rule needs to cite this step and its counts instead of the five hand-picked writes. The check itself is the test. It should find nothing against the rule across the fuzz set, and noisesel should still pass with its output unchanged apart from formatting.